When the firmware tool prints terminal control sequences, the upgrade log passes them straight to standard error. A tool that prints an escape sequence, a bell or a NUL can retitle the user's terminal window or clear the screen, and the log no longer shows what happened. The log should show the tool's output as readable text, keeping newlines and tabs and dropping anything that would steer a terminal. The saved output file must still hold exactly the bytes the tool printed. The upgrade timeout should also be a whole number of seconds, with 0 meaning no limit.

Today the upgrade run logs "[Upgrade] Output:" followed by the whole output as text, and saves the same output to a file in the log directory. The test reads that file back with QString::fromUtf8 and expects the log line to match it exactly. It also takes the file's character count as the byte count, which only works because the simulator prints ASCII or Latin-1. The sync version query logs its unmatched output the same raw way. So any ESC, BEL or NUL the tool prints reaches standard error unchanged.

The fix belongs in what gets logged, not in what gets saved. The file is the record someone reads after a bad flash, so it stays byte for byte. The log line becomes the decoded output with control characters removed, keeping "\n" and "\t" so it still reads as several lines. I'll use the filtering helper from core/printable.h in both the upgrade log and the "[Sync] Version not found" line, so the two logs behave the same.

That change breaks how the test checks itself, because the log and the file no longer agree. Reading the file back and comparing against it would only check the code against its own output. Instead, for each case the test runs the tool directly with QProcess, merging its channels and passing the same upgradeArguments. Where the run is expected to stop the tool (the cases with an extra line), the direct run is also cut off at the timeout and terminated. After that the test expects the saved file to equal those bytes exactly, and the size line to give printed.size(). The output line must equal the filtered form of decodeToolOutput(printed), so the "garbage" case still goes through the same decoding. The simulator keeps its state in "dock-state", so I remove that file before the direct run and again before the real one, so both start from the same dock. That makes the old closing check that the dock took the good image meaningless, so it goes.

For control characters, the simulator gets a "controls" misbehaviour that prints a window-title sequence, a screen clear, a bell, a NUL and " screen cleared". No success phrase appears, so the expected verdict is failed with status 0. Besides matching the filtered line, the test captures all of standard error and checks that ESC, BEL and NUL appear nowhere in it. That catches a raw copy slipping into any log line, not only the output line.

The timeout moves from double to std::chrono::seconds. The old doc accepted 0, negative or non-finite values, and a double invited fractions the silence timer never honoured. The constructor and silenceLogLine take seconds. The comment says that 0, a negative value, or one too large for a timer (weeks) means no limit. The setting is still read as a double, so the app delegate converts it. A value that is non-finite or not above zero becomes 0, and anything else is capped at 1e9 before rounding with llround, so the conversion can't overflow.

The test table stores the timeout as an int and wraps it in std::chrono::seconds. A new "no limit" case uses a quiet script that sleeps 2 seconds and then prints the success phrase, run with a timeout of 0. It must end in success, which shows that 0 does not stop the tool at once. The existing elapsed bound of under 4000 ms still covers it, while the talkative case keeps the 1-second limit to check that printing resets the silence timer.